The report window has nothing to read in normal use. The controller only gets a report source when one has been injected through the source factory, which in practice means tests. When the scan-control library is loaded, the window should show the events that library keeps in its persistent report: all of them, only detections, or only updates. It should also be able to tell whether any events exist and to clear them. Injected sources must keep taking precedence.

Today `ReportController`'s constructor calls `sourceFactory()` when one is set and otherwise leaves `source_` empty. Outside tests, nothing ever feeds it. The `ScanControl` wrapper can now bind the library's read, holds-events and clear entry points. So I want a `ReportSource` built on the library's report object, used as the fallback when no factory is set and `ScanControl::Loaded()` is true. The factory check stays first so injected fakes still win. If the library isn't loaded, `source_` stays empty, as it does now.

The awkward part is the callback. The library takes its record callback and context once, when the report object is created, but `ReportSource::Read` receives a fresh callback and context on every call. I could create and free a report object on every read. Instead I'll keep one object for the source's lifetime. A static trampoline, created with `this` as context, forwards each record to whatever callback is stored for the current read. I clear the stored callback afterwards so any stray invocation does nothing.

`Filter` is passed straight through as the integer that `ReadReport` switches on, where 0 is all, 1 is detections and 2 is updates. I still need to confirm that the enum's values line up with that. A null report object, or an ordinal that didn't bind, is already handled inside `ScanControl`, which returns 0 or false.

A test should pin down three things. An injected factory still takes precedence over the library. A read delivers the stored records, in order, through the caller's own callback. Each filter selects the expected record types.